The evGW runner assembles the full symmetrised density-fitting tensor, [n_aux, n_mo, n_mo], from the three blocks it receives (ia, mi, ab) before the run starts. The memory check budgets for it on top of the blocks, so larger systems are refused, or use far more memory than the blocks alone need. The run should read the tensor straight from the blocks. The results must match the assembled-tensor path exactly: energy history, Z factors, Σx, Σc and iteration count, for both QP solvers. The printed norm should stay the same, and wrong sizes must still be refused.

Today the runner calls `assemble_full_tensor` with raw pointers to the three row-major blocks and gets back an aux-first array. In that array each off-diagonal pair (pq|P), (qp|P) is replaced by their mean. It then takes the norm with `frobenius_norm`, pulls (m i|P) back out with `occupied_block`, and passes `solve_evgw` both miP and a strided view that presents the aux-first array as [n_mo, n_mo, n_aux]. The footprint reflects this: every block is budgeted at twice its size when strided, once for its row-major copy and once for its share of the full tensor. The tensor is the dominant allocation, and everything it holds can be derived from the blocks already in memory.

I want a small read-only object over the three block pointers and their sizes that can answer an element of the symmetrised tensor on demand. It should also give its own Frobenius norm. The self-energy plan should accept it, and `solve_evgw` should get an overload that takes it in place of miP and Lpq. The existing Lpq overload then computes Σx and hands off to a shared internal run. The blocks overload forms the occupied rows for the exchange and hands off to the same run. I keep `assemble_full_tensor` and add `occupied_rows`, both taking the blocks object. The runner no longer calls them, but tests need a reference to compare against.

A simpler option is to build the tensor lazily inside the runner, or drop only the non-contiguous copies. Neither removes the real cost. Passing only the blocks through, so that the correlation code reads them directly, is the only way the big array never exists. The size checks need to split. The checks on n_occ, mo_energy, vxc and the nfreq grid become common to both overloads. The miP and Lpq shape checks stay with the Lpq overload. The blocks overload must refuse a config whose n_aux disagrees with the blocks' own n_aux.

The bitwise details matter because the tests compare with exact equality. Which block supplies an element depends on where p and q fall. Occupied–occupied pairs come from mi on both sides. For occupied–virtual pairs, one value comes from ia and the other from mi. Virtual–virtual pairs come from ab. The symmetrised value must be computed exactly as the assembled tensor computes it, (T(p,q)+T(q,p))·0.5, and the diagonal must be T(p,p) itself. Any reordering of that arithmetic, or a different summation order in the plan, would break exact agreement.

The tests build a random non-symmetric T with 7 orbitals, 3 occupied and 6 auxiliary functions, so every off-diagonal pair really mixes two rows, and slice the three blocks from it. The first test checks every element of the assembled tensor and of the occupied rows against the hand-computed mean. It also checks the blocks' norm against the summed squares to a relative 1e-14. The second builds the self-energy plan from the blocks and compares σ and ω exactly against `get_sigma_diag` on the assembled tensor. It does this for all orbitals and for an unsorted list with a repeat, {5, 0, 5, 2}. The third runs evGW for four cycles with conv_tol zero under both the linearised and Newton solvers. It compares history, Z, Σx, Σc and iteration count to the Lpq path, then expects a `CoreError` when n_aux is off by one.

Elsewhere, the runner's footprint should count a block only when it is strided. It still counts the occupied rows for the exchange. Its comments and the runner header's description need updating to say the tensor is never formed.